When the installer crashes, the fault handler adds a line to tmp.log in the installer's folder. It opens that file by its full path and will create it or follow whatever sits at that name, even a link or a file with a second name that someone placed there. The normal log refuses to open a file that isn't its own, so the crash line should follow the same rule. It must write only to a tmp.log that belongs to the folder, and it must do so without allocating memory inside the fault handler.

Right now InstallCrashHandler builds ModuleDirectory() plus "\tmp.log" and copies it into s_crash.logPath when it fits under kPathChars. Later, WriteLogLine calls CreateFileW on that path with FILE_APPEND_DATA and OPEN_ALWAYS. That call goes wherever the name points. A reparse point or a hard link at tmp.log receives the crash line, and some other file gets appended to. The regular log already avoids this through OpenFileIn, which opens by name relative to a held folder handle and accepts only a file of its own. The crash path is the one place that skips that rule.

I'll route the crash line through OpenFileIn with FileIn::kOpenOrNew, append access and the same read/write sharing as before. That needs a folder handle. I can't open one at fault time, so InstallCrashHandler opens the module directory once with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and FILE_TRAVERSE under FILE_FLAG_BACKUP_SEMANTICS. The handle is kept in s_crash.logFolder for the process's life, and the path goes next to it in logFolderPath. If the open fails, I store nullptr, and WriteLogLine returns without writing. The dump and the report still come either way.

The catch is allocation. OpenFileIn takes std::wstring, and its helpers build the joined path for Wine's link check by string concatenation. Neither belongs in a handler running on a possibly corrupt heap. So OpenFileIn and RemoveNameIn need forms that take wchar_t pointers, with the wstring versions becoming thin inline forwarders. JoinedPath becomes a fixed buffer on the stack. When folder plus name doesn't fit that buffer, PathShowsLink reports a link, so an overlong path refuses the write rather than guessing. The existing callers should compile unchanged through the forwarders, but I should check every caller still resolves to the intended overload.

For tests, I'd put a symlink and, separately, a second hard link at tmp.log in the installer folder, then force a crash. Whatever the link leads to must come out byte-for-byte unchanged. Whatever OpenFileIn does with the planted name under kOpenOrNew, no line should land outside a file of the folder's own. A plain run must still append one line to a new or existing tmp.log. Under Wine, the path-based link check has to behave the same way.